Two problems with the Linux player. First, its window does not carry a package's caption as its title, while the Windows player does. The title should come from the caption comp.exe writes beside the player, or from the page being shown.

Second, when a package runs somewhere no display can be opened, the player dies at Qt start-up and the temporary folder the package's stub made for the run is left behind. Nothing else removes it. The folder should go even when the player fails this early, because these leftover folders pile up in the temporary folder.

Today main builds the QApplication first. Only afterwards, once the arguments are read into given, does it create a local RunFolder, claim the named temporary folder and queue SweepStaleRunFolders. If QApplication cannot open a display, Qt raises a fatal message and aborts. So the claim never happens, and there is no destructor to run even if it had. I want to read just the temporary folder from argv with ReadPlayerArguments before Qt starts and claim it straight away. The RunFolder becomes a function-local static so that a captureless callback can reach it. I register that callback through OnFatalMessage, which chains a Qt message handler and calls the last words once on QtFatalMsg. A destructor alone would not help, because abort skips it, so the fatal handler has to call End itself.

The stale-folder sweep stays queued with QTimer::singleShot, now computing TemporaryRoot inside the lambda, since the claim has already taken place. Reading the arguments twice is a little redundant, but the full parse still has to run after QApplication for its own error reporting. The static's destructor still clears the folder on a normal exit. I should check that End is harmless if it runs both from the handler and at exit, though the handler clears itself after one call.

For the title, Play sets the window title before showing the page. It uses PlayerTitle with the application's directory, where the title file sits, and the page path. This matches what the Windows player now does with RunningProgramFile.

A test should pin down that a run given a temporary folder and no display leaves no folder behind. PlayerTitle needs tests of its own: the caption from the title file, and the fallback when there is none.